The C++ sources of the extension are not formatted consistently. Some lambdas passed to boundary open on the call line, while others break the arguments across lines. Some functions start with a blank line. Method descriptor calls wrap at different widths. In another file, a nested ternary's continuation is off by one column. This makes reviews noisy, because every real change also picks up unrelated whitespace churn. The wanted result is that these files match what the project's formatter produces, with no change in behaviour.

The code in this file is correct, but its layout drifts from the formatter. text_to_float passes a multi-line lambda to boundary with the lambda opening on the same line and the "the numeric conversion" label trailing after the closing brace. str2float and check_missing each begin with an empty line right after the signature. The str2float descriptor splits its two trailing nullptr arguments onto their own line even though they fit on the line with the parameter list. None of this is wrong, but a formatter run reshapes all of it, so any later edit would drag the reshaping into its diff.

Editing by hand to some style I prefer would leave the next formatter run fighting it. It is better to make the files look exactly as the formatter emits them. That means the boundary call puts the lambda and the label each on its own argument line, the leading blank lines go, and the parameter list of the str2float descriptor and its two nullptr arguments join on one line. The same pass touches the other files too: the general_convert and iso_convert lambdas, the too_large expression, a stray blank line before the namespace, and the re-wrapped describe calls.

The logic has to stay byte-for-byte identical. Empty text still maps to NaN, and everything else still goes through to_float. Iteration over col_idx is untouched, and the descriptor arguments keep their order. The existing tests should pass unchanged. A formatter check in CI would pin this down so that the drift does not return.